The wavelet fixture builder runs out of memory on large pictures, which rules it out for the benchmarks that need them. Today it decodes every coded plane into doubles, keeps the whole analysed pyramid of each band in doubles at once, stores every coefficient as a 32-bit integer, and the built blocks also keep every stream's coefficients. Building a large file should take far less memory. The bytes produced for the same picture and options must stay exactly the same. Callers that do not need the decode check must be able to drop the per-block coefficients.

Right now BuildWaveletFixture calls CodedPlanes, which makes every band's plane as doubles at full size. It then runs AnalyzePyramid on each plane and holds all those pyramids (every level, every sub-band, all in doubles) before Quantize turns them into 32-bit StoredLevel bands. At the peak, the doubles of every band's full pyramid sit in memory next to the integer copy. On top of that, MakeBlock keeps each stream's coefficients in the built blocks. For a benchmark-sized picture, all of this together is too much.

My plan is to handle one band at a time and one level at a time. I'll add CodedPlane(picture, nBand), which fills a single plane. CodedPlanes becomes a loop over it, so its other callers see no change. A new StoreBand takes that plane and walks down the levels from the last index to 0 by calling AnalyzeLevel. At each level it quantizes sub-bands 1 to 3 at once, and sub-band 0 only at index 0. It then carries the low band forward by moving it. That way only the current low band and one level's sub-bands exist in real numbers.

The level order has to be checked. The old code indexed pyramids[b][k] and stored sub-band 0 only where k == 0, so I'm assuming AnalyzePyramid puts the finest split at the highest index and the coarsest at 0. Walking k from size-1 down to 0 matches that assumption, but I still need to confirm it against AnalyzePyramid. nWidth is set from subBands[1] as before. The levels vector is sized up front, with bands resized to picture.nBands, because StoreBand writes into it by index.

Next is the storage width. I'll switch the stored bands to int16_t. ToCoefficient still returns int32_t, and the coefficients lambda still widens the values back to int32_t, so whatever reads them sees the same type. The risk is a coefficient outside the 16-bit range, where static_cast would wrap it without warning. For 8-bit pictures with an offset of 0.5, the coefficients should probably fit, but I want to confirm that against the filter gains and the deepest level count before relying on it. If the existing round-trip and committed-sample tests still match byte for byte, that is good evidence nothing was clipped.

Dropping the coefficients is its own option. WaveletFileOptions gets bKeepCoefficients, true by default, and it is copied onto the FixtureImage. In MakeBlock, once CodeStream has coded a stream, its coefficients vector is swapped with an empty one if the option is off. The bytes are unaffected because coding happens first. DecodeWithKernels needs those coefficients, so the header comment has to say so, and a caller that turns the option off gives up that check. The terrain maker is also being made size-parameterised, for callers that need pictures of other sizes.

Tests should pin the invariants. With the option off, the bytes must equal those built with it on. The first block's first stream must have empty coefficients, and DecodeWithKernels must return empty. The existing committed-sample test, which compares against the committed bytes, guards the restructuring of the quantization and the level order, because any reordering or truncation would change the output.